When the editor launches the game player, the game's window opens wherever it opens and can land on top of the editor. That hides the editor while the user plays. The game window should open beside the editor's window, on the same screen, without covering it where possible.

Right now Player_Options carries only project, scene, userData, hidden and editorLink. The player learns nothing about where the editor sits, so it cannot avoid covering it. I'll let the editor pass its own window rectangle on the command line as "--beside x,y,w,h". The options get a beside flag and a rectangle, stored as a small Player_Rect in desktop pixels. The command-line parser still needs a look so it reads and checks the four integers. The window-creation code also has to apply the result.

I'll put the placement itself in a pure function, Player_PlaceBeside, taking the editor rect, the screen rect and the game's size. Keeping it separate from the windowing calls makes it testable. It places right of the editor when there is room, else left, else flush with the screen's right edge so only the editor's right side is covered and not its middle. It aligns with the editor's top and clamps onto the screen. Tests should cover each of the three cases and a game window taller than the space below the editor's top. Player_Rect gets a defaulted operator== so tests can compare results.